When the saved interface settings give a row an input method, the choice is only kept in a side table on the interface definer. The row's editor never learns of it, so no renderer can switch the input method. The editor itself should carry whether entering it opens an input method, and which one.

Right now `Apply` writes the chosen input-method name into `appliedIme_`, keyed by row name. Tests read it back through `AppliedImeName`. `EditorProperties` has nothing that describes an input method. I want to give the editor properties a mode that is either "don't care" or "open", plus a name. Apply would then copy the editor, set both fields and call `setEditor`, and the side map and its accessor go away. A mode with a default of DontCare keeps every existing editor unchanged. It also lets a renderer without input-method control simply ignore both fields. I document that on the struct.

Setting editors on many rows would now fire many change reports. So Apply wraps its work in the grid's `beginUpdate`/`endUpdate`, with a scope guard so it still ends after a throw. `Component::changed` needs to defer to an updating owner, and the header comment should say this. Tests should pin down that Open and "fcitx" are set on a text row while the rest of its editor stays, and that a check box keeps DontCare. They should also check that turning switch 8 off leaves DontCare, and that the grid reports `prop::All` exactly once, including when a focus handler throws.